Computing edge orientations for an image is slower than it should be. The per-pixel loops that pick out the needed positions, scatter the orientations back and gather the output are probably not being compiled tightly, because the compiler cannot be sure the buffers stay put between stores. I want these loops faster with bit-for-bit identical output, since this runs for every pixel of every image.

Today edgeOrientationAt marks the needed positions in the thread_local needed buffer, then walks every pixel and writes p, y and x into positions, rows and columns at index count, advancing count by needed[p]. After that it runs sobelSums and sobelOrientations over the compacted entries, scatters values into folded, and gathers folded[nearest[p]] into the output Mat. Every access in these loops except the writes to out goes through std::vector operator[]. A store through a vector element, especially a uchar one, may legally alias the vector object's own data pointer, so the compiler probably reloads the base address after each store instead of keeping it in a register. That hurts most in the branch-free compaction loop, which runs once per pixel.

My plan is to take plain pointers with data() once, after the resize and assign calls, and index through those in the marking, compaction, scatter and gather loops. The order matters: each pointer is taken only after its buffer reaches its final size. needed.data() has to come after assign, and folded.data() after its resize, or the pointer would dangle. dx, dy and values already go through data(), so they stay as they are. Keeping the vectors and the compaction logic unchanged means the results should not change. A test should check that the output Mat matches the previous output exactly on a few images, including ones where nearest repeats indices and where only some positions are needed.